Saving a matrix or a binary data set can destroy the file it is meant to replace. The target is truncated before anything is written, so a failed or interrupted write leaves a partial file and the old contents are gone. With backup requested, the old data set is renamed away before we even know the new one can be written. Saving a data set that has no variables marked for writing still produces a file with no columns. I want a failed save to leave the existing file (and any backup) untouched. An empty save should report that there is nothing to save and touch no file.

Right now ISaveFmt opens the target with fopen in "wb" mode and writes the header and each row straight into it. The Closed helper then folds ferror and fclose into a 1 or 0 result. ISaveDataSet works the same way, but when backup is set it first calls BackupFile, which renames the existing file to ".bak". So if writing or closing fails, the user ends up with a truncated target. In the backup case the only surviving copy is the renamed one, made before we knew the save would work. A data set with no kVarWrite variables still gets a header with zero columns written over whatever was there.

The cause is that the output goes directly to the final path. Checking ferror harder does not fix that, because the damage is done when the file is opened. The rest of the data layer is moving to console::AtomicFile, together with shared helpers from "data/saving.h": FSaveOpened, IFinishSave, BackupName and NothingToSave. The text, CSV and in7 savers are being converted alongside this file. I'll use the same mechanism here rather than invent a local temp-and-rename. That keeps one place deciding how a temporary is committed and when the backup name comes into play. The backup becomes a constructor argument, via BackupName(file, backup, ".bak"), instead of an eager rename. Presumably it is applied only when the new file is committed, though I still need to confirm that inside AtomicFile.

Closed gives way to a small Finished(AtomicFile&, bool). When a header or row write has failed, it calls f.Fail() so the temporary is discarded. It then returns IFinishSave(f), which probably reports the error and yields the 1/0 result the callers expect. Every write now goes to f.Stream(). FSaveOpened replaces the hand-written "Cannot open" DataError, so the wording should match the other savers.

For ISaveDataSet I move the collection of writable variables ahead of any file handling. If vars is empty, I call NothingToSave(name) and return 0 before an AtomicFile exists, so nothing on disk changes. ISaveFmt has no such check. A zero-row or zero-column matrix is still written as before, which seems right for an explicit matrix save.

BackupFile lived in the text data code and is going away there, along with CloseWritten and the in7 saver's own Backup. This file was one of its callers. I should grep for any other users of BackupFile and of the removed helpers, and make sure the "data/saving.h" include is added everywhere they were used. The header layout, name padding and row encoding stay exactly as they are. Only the destination stream changes.

Tests should pin down several things. A successful ISaveFmt and ISaveDataSet round-trip through FLoadFmt and FLoadDataSet. A save that fails partway, for instance to an unwritable location or after a forced write failure, returns 0 and leaves an existing target byte-for-byte unchanged, with no stray ".bak" created. A successful save with backup set leaves the previous contents in the ".bak" file. A data set with no writable variables returns 0 and neither creates nor modifies the target.